The print tests handle message boxes and the file printer through process-wide hooks. Each test installs a global message-box handler in init and clears it in cleanup. The print-to-file output path is set through a static on the file printer. Other tests now run the program under a per-test set of services that record boxes and program ends and own the file printer. The print tests should use those same services so that nothing leaks between test programs through globals. The printer chosen in one test should still be current in the next, as it is in the real program.

Today the PDF print test sets a global message-box handler through SetMsgBoxHandler in init, appending each box's text to m_boxes, and resets it to empty in cleanup. printToFile's dialog script calls the static PrintToFile::SetOutputFile when the dialog is "open". ScriptedDialogs is built with just the script list and the event list, and EngineRun is built with only the On::Form choice. All of these reach for program-wide state. The companion changes give EngineRun a constructor that takes a TestServices reference, give ScriptedDialogs a services argument, and have the CUPS test construct QtPrintDialog with the services' FilePrinter(). So this test has to move to the same model.

I'll hold one TestServices as a member of the test object instead of creating one per test function. The reason matters: in the program these services live for the whole run, and the printer picked in one test is expected to be current in the next. startsOnTheFilePrinterWithoutPrinters and the later tests probably depend on that carry-over. A per-function instance would silently reset it. I'll note that reasoning in a comment beside the member, as the CUPS test does.

With a long-lived services object, cleanup no longer has anything to undo. init just reassigns m_services.whileBoxOpen to a lambda that appends box.text to m_boxes, after clearing m_events and m_boxes. So I'll drop the cleanup slot and the MessageBox include, and include support/TestServices.h. In printToFile the whileOpen lambda now captures this and sets the output file through m_services.FilePrinter().SetOutputFile(path), because the static is gone. ScriptedDialogs and EngineRun both receive m_services. For EngineRun this matters beyond consistency. It chains onto the existing whileBoxOpen and restores it in its destructor, so the test's own box recording keeps working during a run and after it. Its boxes() also only counts from the point the run began, so earlier boxes in the shared services don't leak into its results.

The tests should still pin down the same behaviour. The PDF should use the file printer, with the chosen path as its port, when there are no printers. Boxes raised during printing should still appear in m_boxes through the services. The output file a script picks should be the one the printer writes.